Verification is missing from the program. The start and stop buttons, and generating from the recent-number window, have nothing behind them, because the program state has no work pool and no verification run. Verification should run, stop cleanly, and shut down safely at exit while workers are still busy.

Today ProgramState keeps only a placeholder comment where the WorkPool belongs. Its verification fields are plain values: runNumbers, runLock, blankNumbers and the stop request. Nothing owns a running verification, so there is nothing to start or stop. The exit cleanup has only a note that the pool would be destroyed first, because workers may still be reading the run's numbers and taking runLock. I am adding a single WorkPool and a VerificationRun as fields, next to the other state. The run owns its own numbers, lock, progress and blank numbers while workers fill them. Because the data lives in the run, releasing the program-wide texts no longer pulls anything away from a worker.

I am keeping the plain fields as the UI thread's copy rather than removing them. Handlers such as saveBlankNumbers still take them, and takeVerificationState refreshes them from the run, but only once a run has started. Exit cleanup has to call retireForExit and stop before it releases anything. Tests should check three things: saving blanks after a run reflects the run's blank numbers, a stop request is copied back, and exit with active workers changes no window.